Removing duplicate lines from text in a Chinese double-byte code page (windows-936 or GB18030) has to give exactly the lines, in exactly the order, that the same text gives in UTF-8. That must hold for sorted output and for first-seen output, under the "zh" collation, and when several threads share the work. Keys for these code pages are about to be worked out in more than one way depending on the line, and nothing checks that the result still agrees with UTF-8. The risk is lines wrongly merged, wrongly kept apart, or put in a different order.

Today `LineKeys` holds its own `CodePage`, a `LineCollator` and three scratch strings: decoded, folded and normalized. Each thread has its own copy. For a double-byte code page, the key of a line is probably built by decoding through the converter, folding case, normalizing and then asking ICU. That is correct but costly for the ASCII and ideograph lines that make up most Chinese text. I want such lines to be looked up in a table of short byte sequences. Every other line still goes through the converter and ICU.

The table is read only and belongs with the code page. So `LineKeys` gets a plain `const ShortSequences*` that all copies of the code page share, and only a forward declaration is needed in the header. Giving each thread its own table would cost memory and build time for no gain, because nothing in it changes once it is built. The scratch buffers stay per thread as they are.

The danger is that the lookup path and the ICU path disagree on a key. Two spellings that fold together could then survive as two lines, or lines could sort differently from UTF-8. So the test builds text that crosses between the two paths on purpose. It has plain ideographs and ASCII, case pairs such as "abc" and "ABC", and full-width letters in both cases. It also has Roman numerals in both cases, Greek and Cyrillic case pairs, a pinyin letter with a tone mark, an inner space, and ideographic punctuation at the start of a line. A random number from 0 to 4999 is added to each line. This makes many distinct lines, so that an output of more than 10000 lines shows the check is not trivial. Setting `inputSize` on the options is meant to let the threads share the work, since a gap between threads is also a place where the paths could disagree.

The check runs dedupe once on the UTF-8 bytes and once on the bytes of each double-byte code page, for both `LineOrder::Sorted` and `LineOrder::FirstSeen`. It decodes each output and compares the strings exactly. GB18030 and windows-936 are both tested because they differ past the two-byte range. The reader callback copies from the encoded input in whatever chunk size dedupe asks for, so a multi-byte character may be cut across chunks. That needs `<cstring>` for `memcpy`, and `LineOrder` needs a metatype declaration to go in a data column. The seed is fixed so that any failure can be run again.